Test helpers that launch tessra each clear outside environment variables by hand, and they have drifted apart. ServiceTest::Tessra leaves HTTPS_PROXY and https_proxy set, and OverlappedFetch leaves TESSRA_ADMIN_TOKEN set. A developer's shell or CI settings can then leak into tests. All helpers should clear the same full set.

Right now ServiceTest::Tessra builds its env map inline. It nulls TESSRA_API_URL, TESSRA_REFRESH_TOKEN, TESSRA_KEY, TESSRA_ADMIN_TOKEN, HTTP_PROXY and http_proxy, but not the HTTPS proxy pair. OverlappedFetch nulls the proxy variables, TESSRA_API_URL and TESSRA_KEY, and sets its own refresh token, but it never touches TESSRA_ADMIN_TOKEN. The two lists have drifted apart. An exported HTTPS_PROXY could reroute service tests, and an admin token in the shell could leak into the fetch tests.

I'll add one shared function in the process helpers, next to BuiltProgram. It returns a map with every one of those names set to nullopt, and callers overlay HOME, DBUS_SESSION_BUS_ADDRESS and their own values on top. Returning a plain map, not wrapping RunTessra, keeps it simple for callers that merge in per-call env. A caller's own entry, such as OverlappedFetch's refresh token, has to overwrite the nulled one, so callers must set their values after taking the base map. It is worth a test that runs with HTTPS_PROXY exported and checks that tessra does not see it.